Compiling a program line and compiling a standalone expression each carry their own copy of the same compile procedure: size a first buffer, fall back to the failed form when the lexer tables are missing, retry with the full buffer when the first one overflows, and record where a failure happened. The two copies already differ in small ways, and any fix made to one can easily miss the other. Both entry points should go through one shared path. Results, error numbers, error positions and output bytes must stay exactly as they are today.

Today `compile_into` finds the line number, splits off the body, and then runs a loop of its own. That loop picks a capacity with `first_buffer(len)` and sizes `out` to at least `body_len + 8`. If `Lex_loaded()` is false it returns 64 with the failed form. Otherwise it builds a `Compiler` and runs it. On `Cpl_fail` number 19 it retries once at `FULL_BUFFER`. On any other failure it sets `last_fail_pos` to `pos + c.fail_pos()` and leaves the failed form in `out`. `Compile_expression` repeats this almost line for line. The only differences are a line number of 0, the `SF_EXPR` flag, and a failure position with no offset. This is plain duplication, and it is the kind that drifts apart.

I plan to pull that loop into one helper in the anonymous namespace. It takes the body, its length, the line number, the compiler flags, and the offset of the body within the text, and fills `out`. The offset does two jobs. It shifts the failure position, and `offset + body_len` reproduces the argument `first_buffer` gets now. For a line, `pos + (len - pos)` is `len`. For an expression, `0 + len` is `len`. So the buffer choice doesn't change. I could pass the whole source plus `pos` and let the helper slice it, but then the expression caller would need a fake zero offset anyway. Passing the body and the offset keeps the helper neutral about where the text came from.

There is one ordering detail in `compile_into`. The early return for a numbered line with an empty body currently resizes `out` to the full first-buffer size, writes three bytes, and then shrinks it. Once the sizing moves into the helper, that branch must size `out` itself. Resizing to 3 before `put_u16be` and the EOL byte gives the same three bytes without allocating a large buffer for nothing. This check has to stay ahead of the helper call, because the helper would otherwise compile an empty body.

The flags need a look. The line path currently calls the `Compiler` constructor with five arguments, so it relies on the constructor's default flags, which are probably 0. The helper always passes flags, so I'll pass 0 explicitly for lines. I should confirm that the default really is 0 so that line compilation doesn't pick up a different mode. `Compile_expression` keeps its `MAX_INPUT` check and its reset of `last_fail_pos` to 0 before delegating. The helper only writes `last_fail_pos` on a real failure, as both copies do now. The error-64 path still leaves `last_fail_pos` wherever the caller put it.

Other callers shouldn't notice anything. Both public functions keep their signatures and return values, and `failed_form` is called with the same arguments as before.

Tests should pin down the behaviour that is shared now. A line or expression long enough to overflow the first buffer must still compile through the `FULL_BUFFER` retry. A syntax error in a numbered line must report a `last_fail_pos` that counts the line-number prefix. The same error in an expression must report a position counted from 0. A numbered line with nothing after the number must still produce exactly three bytes ending in `code::EOL`. With the lexer not loaded, both entry points should return 64 and leave the failed form in `out`.